The global that records whether MMX is available is named plainly MMXFlag, while other globals next to it use a g_ prefix, such as g_RendererKind. I want it renamed to g_MMXFlag everywhere it is used so global state reads the same throughout the codebase.

Right now the CPU definition file declares int MMXFlag = 0 beside int32_t g_RendererKind = 0. Readers of code like CopyRow, the blitter chooser, the tile cell renderer and the lighting setup cannot tell on sight that MMXFlag is a process-wide global that tests and benchmarks toggle. The fix is a plain rename with no change in behaviour. I am not adding an accessor or making it a setting, because many callers assign to it directly, including tests, the MMXScope RAII helpers and Scene's constructor. Those need to keep working exactly as they do now.

The rename has to be complete. The definition, its declaration (probably in plat/cpu.h), and every reader and writer all need updating: the renderers, InstallLitBlitters callers, ZeroRow callers, the benchmarks' MMXScope, and test fixtures like PlainProcessorLighting. Any missed spot will fail to compile, so a full build of the tests and benchmarks is the check. No new test is needed.